The device connection table the proxy server uses is still a stub. It was meant to be replaced once real device traffic was wired in, and now it has to do the real work. It must keep up to eight device connections, find each one by the sender's IPv4 address, and choose and lock a target device. It must pass device answers to the server through the existing callbacks. Tests also need a way to tear the table down cleanly. The existing names and signatures must stay, so the server needs no changes.

Today this header describes itself as a placeholder. It declares the record (a target pointer, eight client slots, a count, a targetLocked flag, a socket, an account name, five callbacks and userData). It also declares the functions the ProxyServer calls: init, clear, addUmpTarget, checkUmpTarget, pollUmpClients and processUmpPacket. Its comment promises that the device link will keep these names and signatures. So the interface the server already uses has to stay exactly as it is. What it lacks is the per-address operations the client code needs, a teardown, and any statement of what the fields and calls actually guarantee.

I keep every existing declaration and add what the new connection code needs. The first additions are lookupUmpClient and hasUmpClient, which find a slot by the sender's address. The second is addUmpClient, which returns true without changing anything when the address is already present and false once all eight slots are in use. I also add closeUmpManager, which releases each slot's key objects and closes the socket. Owners that live as long as the process can skip it, but tests cannot. I state that addresses are in network byte order, the form inet_pton and inet_addr give, because a mismatch there would make lookups fail quietly. For receiving, one option is a local or heap buffer inside processUmpPacket. Instead I put a receiveBuffer sized kDeviceDatagramCapacity in the record, so nothing is allocated per datagram and no large array sits on the stack. The cost is that the record grows, and the owner probably needs to check where it stores the record.

Several contracts need to be written down. initUmpManager expects a record that is zeroed or already set up, because it releases the key objects of old slots. Calling it on uninitialised memory would free garbage. addUmpTarget resets the table to one connection, makes that connection the target at once, and polls so the handshake goes out immediately. It returns 1, or 0 if the address could not be added. checkUmpTarget returns the number of ready connections and writes their dotted addresses, separated by blanks, into the output buffer. Once exactly one is found the choice is locked, and from then on it returns 1 with empty text until clearUmpClients is called. The comments also note that clearing only empties the table and that the slots are reused later. The socket is unbound and negative when it has not been created.

Tests should check the following. Adding a duplicate address leaves count unchanged. A ninth distinct address is refused. Lookup finds an address given in network order and misses one that is absent. checkUmpTarget locks after a single ready connection and unlocks after clearUmpClients. closeUmpManager followed by a fresh init does not double-release anything. The server code and the client implementation still need a look to confirm they follow the byte-order and init rules.